When a large file is written atomically, all its data reaches the disk only in the single fsync before the rename, so committing a big file stalls for a long time. The data should be flushed gradually while it is written. A write-back error from any of those flushes must still fail the commit and leave the old file intact.

Today AtomicFile::Write only starts write-back of what it has written, through the m_flushing bookkeeping. Commit then calls fsync on the temporary, and that call has to carry everything still dirty. For a file of many megabytes that last flush dominates the commit. I'll flush the temporary on another thread whenever another 8 MiB has been written since the previous flush began, and only when that flush has already ended. I'll make the sync function injectable next to the write function, so a test can fake a failure. The catch is error reporting. An fdatasync that fails on the background thread may be the only call that reports the error, and the later fsync can come back clean. So Commit has to wait for the background flush and fail with its error before its own fsync. Abandon also has to wait, because the thread uses m_fd. Open has to reset the count of bytes flushed so far.

The test writes 9 MiB and then a few more bytes. That should start exactly one background flush. With EIO injected, Commit must fail, the old file must remain, ErrorText must read "Input/output error", and no temporary file may be left behind. The real fdatasync case must commit the full contents.